Closing the main window while a recalculation, validation, load or benchmark refresh is running can leave the program hanging at exit. The worker is killed at an arbitrary point and may still hold a lock. Jobs should instead wind down at a safe point so the program ends cleanly, on every platform.

Today the Windows close path calls TerminateThread on the worker. A worker ended mid-call can leave the heap lock or another lock held, and the program's own shutdown then waits on it for ever. I want cooperative stopping instead: a one-way request flag, a query for it, and a stop point where the job thread ends itself when no lock is held and no file is half-written. The POSIX platform file needs the same three entry points as the Windows one. Here the flag is a static int read and written with __atomic builtins under seq_cst ordering, and the stop point calls pthread_exit, which is why pthread.h comes in. The flag is never cleared, because the request is made only once, at the program's end.

The analysis pool checks the flag before it takes each item. Its condition waits become polled waits, so nothing needs to notify on a stop. AnalyseFundList calls the stop point after the pool joins, so it never goes on with an incomplete list. On POSIX, pthread_exit from a C++ frame probably unwinds the stack. I still need to confirm that no stop point sits under a destructor or a catch-all that would swallow that unwind. A test should set the flag during a multi-fund analysis and check that the job thread exits without hanging and writes no partial results.